A shop-item section writes its code, description and price into the page without checking them. A section that is turned into a shop item keeps the texts it already had, and a project file can hold anything. So a code with a blank, a quote or other punctuation, or a description or price with stray characters, produces a broken amount-field name and a broken Add To Cart call. The page should hold these three texts as the shop-item editor would have left them, so that the item's markup and cart call are always well formed.

WriteShopItemHtml uses paragraph 1's caption as the item code and paragraph 3's caption as the price, both taken by reference exactly as stored. It reads paragraph 2's file as the description and passes paragraph 2's caption into the cart call through CartCallText. The code goes straight into NAME="Codeadd…" and into document.qmorder.Codeamount…, so a blank or a quote in it breaks the name and the call. The editor's character rules only apply while someone types into the shop-item editor. Texts that arrive another way, such as a converted section or a loaded project file, bypass those rules.

I'll run the same filters the editor uses, ShopItemFilters::code, description and price, at the point of writing. The code and price become filtered copies instead of references. The description from the work file is filtered before links are inserted, so the link markup added afterwards is not stripped. Whether link records still match the filtered text needs a look. The caption in the cart call goes through the description filter before CartCallText. Filtering at the writer is what makes old project files come out right. Fixing only the conversion path would leave them broken. Even so, I also want the section-options commit to filter labels and paragraph files on conversion, so the design window matches the page.

Other checks have to agree with the filtered code. The page builder's duplicate and blank check should compare the held code for shop-item sections. Otherwise "Blue mug" and "BLUEMUG" pass as distinct but write names that differ only in case. A code made only of punctuation also becomes empty and must count as blank. Tests should pin down the written NAME and cart call for codes with blanks, quotes and character references. They should also cover descriptions with apostrophes, markup and line breaks, and the new duplicate cases.